The window's command tests have grown into a grab bag. Besides list commands, the selection report, open, the folder picker and the about box, they also drive the proxy dialog and the start/stop keyboard shortcuts. Those last two are different concerns. The shortcut check in particular needs the window to become active and waits on key events, which makes it more fragile under an offscreen run. I want this suite narrowed to the window's own commands, with its header describing exactly that. The proxy and shortcut coverage should keep existing in a suite of their own, so no behaviour loses its test.

Right now the Commands fixture holds ProxyDialogSetsTheClient. It opens TForm6 through WhenOpen, ticks CheckBox1, types 127.0.0.1 and 3128 into Edit1 and Edit2, clicks Button1, triggers Option1, and then checks NMHTTP1().Proxy and ProxyPort on the form. The fixture also holds ShortcutsStartAndStopAndAreShownInTheTooltips. That test activates the window, asserts through qWaitForWindowActive, checks that the GoButton and CancelBtn tooltips mention F5 and Esc, and counts clicks after key presses using waitUntil with a 5000 ms limit. Neither test is about list commands, and the file's opening comment already admits it covers "dialogs and shortcuts" as a catch-all.

I'll take both tests out of this file rather than only rewording the comment. The shortcut test's dependence on window activation is the kind of thing I'd like to isolate, so a focus problem doesn't get filed under commands. Keeping them here with a broader comment would leave the mixed scope in place. Once they're gone, the includes for http/nmhttp.h and settings/ui/form6.h have nothing left to serve in this file, so they go too. settings/ui/form2.h stays, because the about-box test still looks for TForm2. I'll rewrite the header comment to list list commands, selection report, open, folder picker and about box.

Dropping the tests here is only half the job. The same assertions have to live somewhere else, or the proxy wiring and the F5/Esc bindings lose coverage. That other suite probably needs the same window fixture and the WhenOpen helper, and I still need to check whether those are reachable from there. I should also check whether anything left in this file still uses testenv::waitUntil or QTest window activation, so I don't leave stale or missing includes behind.

The relocated tests should pin down the same things they do now. Accepting the proxy dialog with the box ticked should set the client's proxy to 127.0.0.1 on port 3128. The tooltips should name F5 and Esc. Each key press should produce exactly one click on the matching button. The remaining Commands tests should pass unchanged.